Measuring how much CD audio an MP3 will yield can take seconds when the file has to be decoded in full. Today, once that measurement starts, nothing can stop it. Callers of GetMP3DecodedSize need a way to abandon the measurement partway, for example when the user cancels, instead of waiting for it to finish.

Today GetMP3DecodedSize takes only the file name and hands it to qv::Mp3Decoder::measure. That function first tries the cheap frame scan. When the scan is not exact, it decodes the whole file by looping on refill and summing the pending bytes, and nothing can interrupt that loop. I'll add an optional pointer to a std::atomic<bool> to both the header declaration and measure, defaulting to nullptr so existing callers compile unchanged. The header needs <atomic>. A flag pointer fits the header's note that measuring may happen on any thread, since the caller can set it from another thread. A callback would also work, but the flag is lighter.

When the flag is set, measure should throw Mp3DecodeError, the same error type the comment already promises for bad files. Callers then need no new path. The doc comment gains "or once `stop` is set". Edge cases: a null pointer means no stopping, and the fast scan path still returns without checking the flag. Tests should pin that a preset flag throws on a file that needs a full decode, and that a null flag gives the same size as before.